The installer always puts the Max for Live device into the Ableton User Library, and it refuses to run when that library path does not exist. Users who only want the VST3 plug-in and its manual, often because they have no Ableton at all, cannot install. It should be possible to leave the device out. A later install that leaves it out should take away the device an earlier install put in, and say so. Repair and uninstall should then deal only with what was actually installed, so that a device that was left out stays out.

Today `Installer::install` always builds three `StagedItem`s, for the device, the bundle and the manual. All three are recorded, staged, swapped into place and written to the receipt. Several other places also assume the device is there. `validate` fails when `request.maxPath` does not exist. `preflight` checks links, nesting, removability and writability for `deviceFile()`. `checkSpace` counts the device archive. `recordFor` always schedules `formerDeviceName` under the Max folder for removal. `movedItems` compares all three items against the last receipt. On a machine without Ableton, the first of these checks already stops the run.

I want the request to carry a choice of whether the device goes in. Every place that touches the device should follow that choice. The plug-in and the manual stay unconditional. In `install` I'll collect the items into a vector and hold the device in an optional that is only filled when it is chosen. That vector then feeds the record and the leftover cleanup, and the swap steps take the device from the optional. `recordFor` has to take a vector instead of an initializer list. The record-write failure currently names `deviceFile()`, so it should name the first item in the list instead.

The interesting case is a reinstall without the device after one with it. If I simply skipped the device in `movedItems`, the old device would stay on disk, and the new receipt would forget it. So I'll add a small helper that returns the device file when it is chosen and an empty `juce::File` otherwise. `movedItems` then sees the device as moving nowhere, so it leaves with the change, as any relocated item does. I still need to confirm that the comparison there really treats an empty target as a move. Receipts may now lack a device entirely, so `movedItems` has to skip any item that `last->hasItem` does not report. After success, if the device was left out and the last receipt's device is among the moved items, I'll set `outcome.removedDevice` so that callers can report it.

The empty-file convention carries into `preflight` and `nestingProblem`. `nestingProblem` should only add the device's place when its file is non-empty. I still need to check what `HomeOwner::linkInside` does with an empty `File` in the link loop. The removability, writability and folder-in-the-way checks for the device go inside a `withMaxDevice` guard. `checkSpace` should neither count the device archive nor check its volume when the device is left out. The `formerDeviceName` cleanup belongs only to installs that place a device.

While I'm in `stageBundle`, I'll make its folder modes independent of the umask. The plug-in folder gets created at exactly 0755. The staged bundle folder gets created private and is then opened to 0755, so that every user's host can read it and nobody else can add to it in the meantime. This folder is not flushed, which matches what the earlier record already assumes.

Beyond this file, the uninstaller must only look for items the receipt holds, and only remove the former device name when there was a device. The command-line report should list components, report a null Max folder when there is none, and mention a removed device. Repair should carry the receipt's choice forward. Uninstall should lock only the folders that are in use. Tests should pin down several things:
- an install without the device passes `validate` with a missing Max path and writes a receipt without a device;
- a reinstall that drops the device removes the earlier one and reports its path;
- repair keeps the device out;
- uninstall does not go looking for a device that was never installed.